When the settings file is a symbolic link, a write replaces the link with a plain file instead of updating the file the link names. When the file exists but may not be read, a write reports a write failure instead of saying the file couldn't be read. The settings file should follow a link, as the state document does, keeping the link in place. A file that may not be read should be left as it is, and the error should say why.

Today UserDefaults keeps only the path it was given in m_file. It opens that path with HeldFile and builds the QSettings object from it, including the fresh one setValue makes after a failed write. So a link at that path gets written over rather than through. I'll resolve the path once with DurableFile::replacedFile and keep the result in m_target. Reading, moving aside and writing all use m_target. Messages keep naming the path the user gave. This also covers a link to a file that isn't there yet, which QFileInfo::canonicalFilePath would not resolve.

For an unreadable file I'll check errno right after HeldFile::open fails. If it is EACCES or EPERM, I record m_denied, and setValue must then report "couldn't be read" and leave the file alone. I still need to check how setValue uses m_denied. A test should cover modes 0 and 0200, run without CAP_DAC_OVERRIDE, and check the message text and that the bytes are unchanged.